A slow converter's answer to a frame can be taken for no answer at all when it arrives after the usual answer time, even though the line is still held for that frame. The exchange should wait for the frame's answer for as long as the line's door holds the line for it. A late refusal must never be reported as done.

Today the class comment on FrameExchange promises that a password or write frame nothing was said of "after its answer time" gets longer. But the answer wait itself stops at a fixed answer time. So a converter that is merely slow has its answer judged as none, even while the line is still reserved for that frame. I want the exchange to keep waiting for the frame's answer its whole way, for as long as the door holds the line, and I plan to ask Procedure::awaitAnswer() for that. I prefer this to just raising the answer time, because the door already knows how long the line is held. The rule about password and write frames then counts from the end of that whole wait ("after its answer's way") and not from a fixed time. The refusal and session-ended rules stay as they are.

The comment gets a new rule for this. I also rewrap the password paragraph, which currently runs past the line width. Procedure::awaitAnswer() and its callers still need a look, to see how the door reports that it is holding the line. Tests should pin down three cases. An answer arriving late but while the line is held is taken. A refusal arriving late is never told as done. After the session ends, nothing is taken.